Qt accessibility actions can press the arrows of a spin button the operator cannot see. This covers arrows hidden by the layout and arrows on a page that is not on show, and it runs OnUpClick or OnDownClick. Such presses should be ignored so that hidden controls never act. Arrows that are on show must keep working.

Today the constructor connects the clicked signal of each arrow, up_ and down_, straight to RunHandler with OnUpClick or OnDownClick. A mouse cannot click an arrow the operator cannot see, but an accessibility doAction press emits clicked anyway, so the handler runs. A shared check that tests enabled state and visibility within the window is being introduced for every control. Button, CheckBox, RadioGroup, TrackBar and EditBox are moving to it as well, so the spin button should use the same test. The check is isEnabled together with isVisibleTo(window()). That catches the button itself being hidden, a hidden parent group, and a page not on show, and all of these slip past isEnabled alone.

A press on an arrow changes no state, unlike a check box or a radio group, so nothing has to be turned back. I only skip the handler. I test the SpinButton itself, this, and not the single arrow. The arrows are its children, so a hidden SpinButton or page already hides them. The test should do a pressAction on spin.UpButton() while the page is not on show, and again with the control hidden on a shown page. It should then check that the handler count stays at zero alongside the other controls.